On Linux/X11, when the program that copied something quits, the clipboard empties and the copy can no longer be pasted. The app should keep that content available after the owner exits and answer requests to save the clipboard, the way a clipboard manager does. Users should not lose copies when they close apps.

Today AppModel::start installs the monitor's capture handling and starts polling. Nothing reacts when the copying program exits, so the X11 selection vanishes with it. The pasteboard layer is gaining an onOwnerGone callback and an onSaveRequest callback that takes a completion, plus becomeClipboardManager. Here I wire them to the model through the same model handle the other callbacks use. If the model has gone, the save request answers done(false) so the requester is not left waiting. Then I claim the manager role after the monitor starts.

Keeping may only offer what has actually been stored. A save request can arrive before the monitor's reading is processed, so I hook readingsDelivered to settleKeeping, which answers the queued requests once the readings land. Tests should use MemoryPasteboard::ownerQuits and check that the last stored clip comes back on the clipboard. They should also check that a pending save request is answered true or false only after delivery, and that a deleted entry is not re-offered.